When OK is pressed in the biomass parameters dialog and one value is refused (a text that is no number, or a value outside its range), the user sees the error message and the dialog is gone. Everything just typed is lost, and the user has to reopen the dialog and enter it all again. After the message, the dialog should come back showing exactly what was typed, so the user can fix the one bad value and press OK.

Cancelling at that point should work as a first Cancel does:
- A cohort whose parameters were never confirmed gets the defaults, with the usual defaults notice.
- A cohort that already has confirmed values keeps them, and no defaults notice appears.

Today's tests show the current behaviour. The modal hook sets one field and returns OK once, and `Button1->click()` ends after a single message. The cohort stays with `HasBiomassData` false and its record unchanged. The dialog is not shown again, so the refused text is only visible if the user reopens the dialog. That is a poor experience: one bad cell costs the whole form. The wanted rule is that a refusal shows its message and then re-runs the same dialog with the typed contents. This repeats until the values are accepted or the user cancels.

I will write the test first, as a renamed case, `aRefusedValueIsShownAgainForItsCorrection`. Each data row gains a correction column. A non-empty correction is typed after the refusal and confirmed with OK; an empty one means Cancel.

For refused rows the test pins down several things:
- The dialog is shown exactly twice.
- On the second showing it actually paints.
- The field still holds the refused text.
- While the dialog is back, the cohort still has no parameters and its record equals the one before.

A corrected row then must produce only the refusal message, and reopening the dialog must show the correction. A cancelled row must produce the refusal plus "Using defaults values for biomass parameters !", and the record must equal the Picea abies boreal defaults. Rows at the top of a range are accepted first time: one showing, no message, and the accepted text shown on the next opening.

I also add a stems turnover row, to cover that quantity's own range. The carbon row goes from this data set.

Cancel must not wipe values that were already confirmed. A separate case covers this. It confirms the parameters through `ComboBoxSpeciesChange` and then types an out-of-range wood density. It returns OK once and Cancel on the second showing. The expected result is exactly one message, "Error: the wood density is outside 0..2 g/cm3 (5)", and the confirmed record untouched. The defaults notice must appear only when the cohort had nothing confirmed.

Recorded dialogs can hide problems with re-running a real modal dialog right after a real message box. Examples are focus, a dialog that is hidden but not reset, or an event loop still nested. So I want a keyboard-driven test on a shown window with the real dialog and real message boxes. In it:
- "abc" is typed into BAF cell 3,2 and OK is pressed with Return.
- The message box is answered with Return.
- The dialog comes back painted with "abc".
- The user then either corrects to 0.5 and presses Return, presses Escape, or closes the dialog as the title bar would.

Escape and close must both count as Cancel. That means the defaults notice, and the defaults in the cohort. In every ending, the dialog must not be visible afterwards, and the recorded messages must equal the texts of the boxes that were really shown.

This needs fixture support. The recording dialogs get a switch to pass messages on to the real box, alongside the existing one for questions. The answerer that handles a nested modal window becomes general over the window's type, so it can answer the biomass form as well as message boxes.

The window fixture and the painting helper move under a testing folder, so the includes here and in the user-edits test change with them. On the production side, the main window's biomass button handler probably needs to loop around the dialog instead of returning after the first refusal. I still need to check how it currently tells a first Cancel from a Cancel after a refusal.